The full-reads check already runs the collection-progress query with every property type checked. It never runs the query with only some types checked, so that path gets no coverage there. Add a run where only 车位 is checked, so it is exercised alongside the others.

In fullReads, the list of named statements already covers several reports. It has the yearly fee grid, the reading book and the meter year grid. It also has one collection-progress entry: ProgressQuery::counts over siteDb with the 水表/电表 meters, the 物业费/卫生费 fees, the date `to`, allTypes true and an empty type list. Each entry is then iterated and checked. The feeProgress SQL is being reworked. The work splits the "of a checked type" condition into a helper that adds nothing when every type is checked. It also adds an IF that picks the smaller side of the site. The all-types entry never takes the filtered branch, so the placeholders for the types and their order in values go unchecked there.

I'll add a second progress entry with allTypes false and a single type, 车位. It reuses the same fees, meters and date, so the only difference is the type filter. I'm not adding a separate check here because the full-reads loop already handles each item. The unit tests for progressPartialSelections pin down the counts. Whether this site has any 车位 properties still needs a look. If it has none, the entry still exercises the statement's shape and binding.